The emulator's demo world has only three regions and a single MySQL instance, so there is no PostgreSQL instance and no region with many database instances to demo against. It should gain a fourth region, cn-zhangjiakou, holding 32 database instances of both engines, and existing tests must reflect this.

The SeedKeysAndReset test posts a seed containing one extra region, eu-central-1, and one instance. It then expects DescribeRegions to list 4 regions: the three default regions plus the seeded one. That tells me seeding adds to the default world instead of replacing its regions. Once the demo world adds cn-zhangjiakou as a fourth region, that count becomes 5. The instance count from the world endpoint stays at 2 in this test, so I leave that assertion alone. The new database instances are probably kept apart from ECS instances, but I still need to check that.

I could compute the expected count from a baseline read taken before the seed, so the test no longer depends on the default region total. But the fixed literal keeps the test explicit about what the default world holds, and the gateway test already asserts exact counts. That test also needs updating: 4 ECS regions, and 12 RDS entries, which are the ten zones plus two multi-zone ids. What this test should pin down is that a seed appends the new region on top of the defaults.